When the interface language is German, dates are still written and read only with the month names of the regional format, so a German user sees "Mar" and cannot type "15. März 2027". Qt's own texts, such as the Yes/No/Cancel buttons and the right-click "What's this?" offer, also stay English. Dates should keep the regional order but use the interface language's month names. Common German spellings and abbreviations should be accepted, English names should still be read, and nonsense should be refused. Qt's own texts should switch along with the language, in both directions.

Today DayNumber writes and parses dates from the default QLocale alone. On a machine whose regional format names the month, for example the C locale, the month names come out in that locale's language whatever textlang says. A German interface with English month names looks broken. It also means German input such as "1. März 2027" is rejected. Qt's stock strings have the same problem: nothing loads Qt's German catalogue when the interface switches, so QDialogButtonBox and the What's-this offer stay English.

I do not want to fix this by setting QLocale::setDefault to de_DE when the language is German. That would take the user's regional order and number formats away. The "de_DE regional, en" and "en_US regional, de" cases exist to show that a numeric regional format stays as it is ("15.03.2027", "3/15/2027") whatever the interface language. Only the month names follow the language. So DayNumber needs to know the current interface language, through setLanguage and language, and one place, UiLanguage::apply, should switch that together with Qt's translations. Then a language change cannot update one and miss the other.

Parsing has to be generous but not loose. Users type German long names, abbreviations with a trailing dot ("Mär."), the older "Mrz", "Sept." and "Okt.", upper case, and two-digit years. Names from the other language must still be read, since stored habits and pasted text mix languages. Some inputs must still fail: day 32, 30 February, an unknown name like "Mürz", a two-letter stub "Ma", a missing or three-digit year, two month names, and trailing characters such as "!". Matching names by prefix would let "Ma" through, so I will match against a list of known forms only.

Writing has to read back. For every day of 2027, formatting and then parsing must give the same day again. That catches cases where the written form is a name the parser does not know, like "Sept." or "Dez.". The expected written forms pin the style down: "15. März 2027", "24. Dez. 2027", "3. Sept. 2027" in German, and "3 Sep 2027" in English.

In the foundation test I add a data-driven datesInTheLanguage. Each row sets a locale and a language, parses one text, optionally compares the written form, and runs the full-year round trip. I restore the locale and clear the language before any QCOMPARE, so a failing row cannot leak German into later tests. qtTextsInTheLanguage applies GERMAN and records the sorted button texts, the offer and DayNumber::language(), to be checked against "Abbrechen", "Ja", "Nein", "Was ist das?" and GERMAN. It then applies ENGLISH, checks the recorded German values, and checks everything switched back. If qtbase_de.qm is missing under the translations path, the test should fail with a hint to install qt6-translations-l10n and not skip quietly, because a missing package would otherwise look like success.

Outside this file, the application probably needs to call UiLanguage::apply wherever textlang is read or changed. The word table and collect tests already expect German confirmation boxes, German navigator tooltips and German month names in KEX fields, so those paths will need a look. The report tests now expect "Page 1" under English, which suggests report system texts follow the language too. I still need to confirm where that comes from.